Two test files each carry their own identical copy of the sRGB relative-luminance and contrast-ratio helpers. Those definitions can drift apart silently, which would make the contrast checks inconsistent. The tests should share one definition of these measurements, and the contrast checks should behave exactly as they do now.

Today this test file defines three free functions. The first is channel_to_linear, which applies the sRGB transfer curve: v/12.92 at or below 0.04045, otherwise ((v+0.055)/1.055)^2.4. The second is luminance, a weighted sum of 0.2126, 0.7152 and 0.0722 over a QColor. The third is contrast, computed as (max+0.05)/(min+0.05). A second test file has the same text word for word. I want a shared header, contrast.h, that both include, with the helpers in banzuri::testing. Each file keeps a using-declaration for contrast and luminance, so call sites such as mean_luminance stay unchanged. channel_to_linear is only used inside luminance, so no file needs to import it.

Both files must change together. Otherwise one keeps a local luminance that collides with the using-declaration. The shared header probably needs <cmath>, <algorithm> and QColor, and the test build has to find it on its include path. Nothing new needs testing. The existing contrast assertions in both files should pass with the same results, which shows the moved formulas are identical.